The KEDU export writes the RCA and RNA documents, but RZA and RSA are still missing, so a payer who picks them gets no document. Both are needed for a complete monthly set. RZA should give, per person, the period's gross pay less contributions and the health contribution, with civil contracts paid within the report's contract date range added in. RSA should give, per person, one block for each benefit or break pay component. Each block carries its dates, count, disease code and amount. For "everyone", RSA lists only people marked for RZA and warns when nobody ends up in the form.

Today the shared `Raport` routine builds every document the same way. It writes the envelope and a header block whose lines after the identifier are hard-wired: "00001", then a run of zeros and a run of spaces, 9 long for RCA and 10 otherwise. Then it runs a callback per person. When that callback gives up, it throws `PominOsobe`, and `Raport` cuts the file bytes back with `Pozycja`/`Cofnij`. The person list always comes from the payroll month, with no way to narrow it.

RSA does not fit that mould. Its header is the identifier, "001" and two eight-digit zero fields, so the header lines have to come from each document rather than from a branch on `typ`. RSA for everyone must keep only people flagged for RZA in PRACZUS, so `OsobyRaportu` needs a filter flag. The throw-and-truncate trick was only ever there to drop a person whose payroll row could not be found. I would rather check that up front, in a `PierwszyWiersz` step that warns about a missing month or person and skips the block. That lets me delete `Pozycja`, `Cofnij` and `PominOsobe` instead of carrying rollback into a writer that can emit several blocks per person. `PisarzeProgramu` then wires RZA and RSA like the existing two.

For RZA the amount for each payroll row is Brutto less Feprc, Frprc and FcPrc. Rows are summed as they come, so a row whose contributions exceed its gross lowers the total and is not clamped to zero. Health comes from Ubzdr. Contracts in UZL for the same person are added when DATA_WYP falls between `umowyOd` and `umowyDo`, with both ends included. Another person's contract on a matching date must not leak in.

For RSA I go through the active pay components (`AktSp`) that carry a break code (`KodSwPrzSp`). Each one with an amount becomes a block holding the code, the dates as day and month, the count, a three-character disease code and the amount. The count depends on the code. 331 counts the days in the range, 211 the births, 213 the funerals plus the accident funerals, and any other code 0. The disease code comes from a ZW entry of that person covering the range, blank when none matches. The count field is two digits, so a range of 105 days must raise `BladKEDU` naming document, block, line and person, and the file is not saved. When the whole run produces no person blocks, the user gets the exclamation warning about setting the break code on the components.

The tests should pin these down. RZA needs two rows, one of them negative, whose totals come out as 2438.70 less 50.00 and 10.00 plus 1.00. Then contracts go in on the first and last day of March, on 1 April and for another person, and only the two in-range ones for person 7 may count. RSA needs each code path with its count and disease code, plus the overflow message word for word. The "everyone" case needs one person unflagged and one with no blocks, then checks the header block, the warning and the total line count.

The existing RCA and RNA tests should still pass with their header lines passed in explicitly. If any writer relied on throwing `PominOsobe` for other failures, it needs a look before I remove it.